Two test files each read a class folder into an overview the same way: start the read, wait for it to finish, take the result. One file keeps its own copy of this, and the other writes it out inline. Now that the folder reader is being reworked, the tests should share one way of reading a folder to the end, so each test stays short and they all read folders alike.

Today one test file has a private readFolder helper in its anonymous namespace. It calls readClassOverview, waits on the QFuture, and returns result(). The table-model test repeats those three lines in its setup. I'm reworking readClassOverview and its reader callback, and a new lectures table is coming, so more tests will want a finished overview. A helper that lives in one test file can't be reached from the others.

I'll move it into the shared testing header that already holds writeBrokenFiles and the progress-file fakes. It goes in piyota::testing as readOverviewOf(folder), and the header includes class_folder.h. It calls readClassOverview with the default reader. It blocks in waitForFinished, which is fine in a test but would not be in the app. It expects a result, so a cancelled read probably has none to take, and callers shouldn't cancel. Both test files then call it. They need no new test of their own, because the existing assertions on the overview already cover it.